The intake test where a request arrives while another is still being served only works once per process. Its kv operation remembers its call count and the release flag from earlier runs. On a repeated run (for example with gtest_repeat) the first request is no longer held, and the replies carry the wrong numbers. The test should behave the same on every run.

HoldFirstRequest counts calls in a function-local static int. Only the first call waits on blocked_context->wake until release_first turns true. Neither the static counter nor release_first is ever put back. So on a second run of ARequestArrivingWhileAnotherIsServedIsStillTaken in the same process, no request ever blocks, and the "served %d" numbers keep counting up from the last run. A function-local static can't be reset from the test body. There is also a smaller issue: the counter is bumped from whatever thread serves the request, so a plain int is a data race if requests ever overlap.

I'll move the counter to a file-scope std::atomic<int> kv_calls next to release_first. The operation will copy the value from ++kv_calls into a local, so the wait check and the printed number use the same value. At the start of the test, next to setting blocked_context, I'll reset both release_first and kv_calls. A repeated run should then see the first request held again and get replies numbered 1 and 2.